In the server's main function, two lines run past the column limit the rest of the code keeps to: the worker count default and the acceptor construction. Rewrap them to fit, with no change in behaviour, so the file reads like its neighbours and formatting checks stay quiet.

Right now main builds `workers` from `Argument(argc, argv, 2, ...)`, falling back to `std::max(1u, std::thread::hardware_concurrency())`. It also builds the acceptor on `accept_context` with an endpoint made from `make_address_v4("127.0.0.1")` and `port`. Both statements sit on a single line each and are longer than the limit. Other files are getting the same kind of rewrap, such as the parser test's `Feed` signature, so this looks like one formatting pass across the tree.

I only break the lines the way the formatter would. The `workers` initializer moves to its own line after the `=`. The acceptor's second argument lines up under the first. Nothing about the expressions changes: the same argument indices, defaults, address and port. So there is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check is enough to confirm the result.